The end-to-end tests have the same helpers copied into several test files. The sequence that clicks a picker button, waits for the picker and clicks an entry exists in three variants. The "find the program's other window" expression is written inline in several places. The keyboard test also repeats the assign/move/remove checks that tst_boardkeys already covers. Every copy has to be fixed separately when the window layout or timing changes, and the copies have already drifted: the shared-folder variant does not check the picker's position or the pointer warp. I want one shared way to do these things and no duplicated test coverage.

Right now the keyboard e2e test has an assignMoveRemove slot. It types keys to assign 高橋 a green marker, move 佐藤's green marker to 伊藤 and delete it, and it checks the exact bytes of zeljob.dat after each step. tst_boardkeys asserts those same steps and bytes. The duplicate costs a full X-server session and one more place to update when the file format or the key bindings change. I am dropping that slot and changing the header comment to say the assigning, moving and removing belong to tst_boardkeys.

Several places work out which window is the picker by taking the window list and choosing the index that is not the board: escapeEndsEveryCarry, pickerAboveALowBoard, and the pick helpers in the board window test and the shared-folder test. BoardWindowTest::pick does the most. It waits for a picker directly under the window with the entry's colour showing, clicks the entry, waits for the picker to close, and then checks that the pointer was warped to (234, 111) on the board. SharedFolderTest::pick checks only the colour and that the picker closes. The copy in escapeEndsEveryCarry checks nothing and just waits fixed times of 500 and 300 ms.

I am putting both pieces on Session in the support header. otherWindow returns the second window's id when exactly two are shown, and an empty string otherwise. pick(green, entry) is the strictest existing variant. I prefer a member over a free function because every variant already reads origin and window from a session, the two helpers its fail too, and the shared-folder test has two sessions, so a.pick and b.pick read naturally there. I am taking the strict version rather than the shared-folder one. The picker opening under the window and the pointer warp are both behaviour the shared-folder run should also hold to, and a silent mismatch there would otherwise go unnoticed.

Edge cases in otherWindow: if the list has one window or more than two, it returns empty. windowInfo of an empty id then probably yields an empty client rectangle. pickerAboveALowBoard already treats an empty client as "not yet", so its eventually loop stays correct when I collapse it to that single check. In escapeEndsEveryCarry, the picker is now awaited through STEP(s.pick(true, QPoint(47, 22))) and not through fixed sleeps. The step also fails cleanly if the picker never appears, instead of clicking at a junk position. One thing to check: pick requires the picker to stand directly under the window. In escapeEndsEveryCarry the board is started at {160, 120}, which should leave room below it, but I need to confirm that.

Other changes follow from this. The shared-folder test has its own shows helper with a timeout argument. It can go if Session::boardShows accepts an optional time limit, and the calls then become a.boardShows(spots, step, 5000). I need to check that boardShows has, or gets, that parameter, and that its default timeout suits the 8000 ms start checks it replaces. The board window test loses its private pick declaration and definition, and its call sites move to s.pick. Its data rows are also being tidied with a shared row helper, which is unrelated but touches the same file.

For verification, the remaining keyboard slots must still pass. escapeEndsEveryCarry should end with the start board intact after all three kinds of carry. pickerAboveALowBoard must still find the picker, with its bottom one pixel above the board window's top. The shared-folder and board window tests should behave as before, except that the shared-folder picks are now held to the warp and placement checks.